In a spectrum window, the Configure Spectrometer command does nothing useful. No property sheet appears, and the command carries on as if the user had pressed Cancel, so the wavelength calibration and hardware settings cannot be changed from the program. The model features command likewise opens nothing. The spectrometer sheet should open from the window. Its OK or Cancel result should decide what the command does, including turning the strobe off when the hardware changed. Features dialogs should open as modeless windows that feed their refresh interval back to the view. Each one should close together with its spectrum window.

Right now `SpectrumViewWidget::runSpectrometerSheet` returns a default-constructed `SpectrometerSheetResult`. The comment says the command then runs its steps as after Cancel. The widget also does not override `showFeaturesDialog`, so it falls back to the base no-op. Both commands reach the view and then do nothing. The dialogs they need, `CSpectrometerPropertySheet` and `CTrevanFeaturesDialog`, are available now, so the widget can run them.

For the spectrometer sheet I follow the pattern `runDataAcquisitionSheet` already uses. I wrap the core in an adapter and run the sheet modally. The sheet wants a view-like owner and a driver, so I make a `SpectrumViewSheetAdapter` over `*m_core`. I also make a `LibraryDialogDriver` from the configuration host's driver and the services' driver. `CSpectrometerPropertySheet::InitFromConfiguration` builds the sheet. `result.ok` comes from `DoModal()` returning `IDOK`, and `result.strobeOff` comes from `hardwareChanged()`. Stack-allocated adapters are fine here because the sheet is modal and is gone before they are. If there is no core, I return the empty result as before.

The features dialog is harder because it is modeless. It keeps references to its owner adapter and driver, so those cannot live on the stack. I make them shared and have the dialog hold them through `keepAlive`, which keeps their lifetime tied to the dialog's. The dialog is parented to the widget, so Qt would normally delete it with the widget. However, Qt deletes children only after the derived destructor has run, and that destructor already resets `m_core`. The dialog writes its refresh interval into the core, and its timer could fire in that gap. So the destructor has to delete the dialogs itself before touching the core.

To do that I keep a `std::vector<QPointer<CTrevanFeaturesDialog>>`. The `QPointer`s go null when the user closes a dialog, so the destructor can delete `dialog.data()` without worrying about a dangling pointer, and deleting null is harmless. Each time a new dialog opens I prune the null entries with `std::erase_if` so the vector does not grow without limit. Each call opens a new dialog rather than raising an existing one, and the interface comment should say it "opens a new" dialog. The `openFeaturesDialogCount()` accessor counts the live pointers, mostly so tests can check it. The header needs the member, a forward declaration, `<QPointer>` and `<vector>`, and the interface comment in the core header should now describe the new behaviour: 0 means no refresh, and the interval is written back.

Tests should cover two things. For the spectrometer sheet, the test runs command 32831 against a spec file, answers the modal by setting the intercept and pressing OK, and checks that the configuration, the wavelengths and the display range were updated and that the configuration was applied once. For the features dialog, the test opens two dialogs on one widget and checks that both are children and that the first is visible. It then checks that changing one dialog's spin box writes the new interval into the core while the other dialog keeps its own interval. Finally it resets the widget and checks that both `QPointer`s are null, which proves the dialogs went with the window.